The statement wrapper has a separate method for binding record keys next to its general integer binding. Callers that write, delete and read rows by rowid should use one integer-binding call, so the wrapper's surface is smaller and consistent everywhere.

Right now RecordWriter::update binds the rowid after the assignment values with SqliteStatement::bindKey, and RecordWriter::remove does the same for its DELETE. RecordCache does it too in loadPage, blob and fieldValue. A rowid is just a 64-bit integer, so a separate key-binding entry point adds nothing over the integer binder. I'm switching these calls to bindInt at the same positions: bound.size() + 1 in update, and 1 in remove. I need to make sure bindInt accepts a qint64 without narrowing. If it only takes int, large rowids would be truncated.

Alongside this, RecordCache::keys takes the filter type as a plain RecordFilter instead of SqliteTable::RecordFilter. I should probably check where that type now lives and that all callers compile. bindKey can go away only once nothing else calls it. A test should update and delete a record whose rowid exceeds the 32-bit range and confirm the right row is affected.